Saving a playlist whose file name is about as long as the system allows fails today, because the temporary file written first has no room for its name beside it. Such a save should succeed. The test for a failed save must still prove the old file survives and the operator is told.

Today FailedSaveKeepsTheOldFileAndTellsTheOperator forces a failure with a name of 250 'n's plus ".m3u". That works only because the save cannot name its temporary file next to such a long name. Once the temporary name is cut to fit, as the M3uFile test NameAsLongAsTheSystemTakesIsSaved now expects, that save succeeds. The test would then fail for the wrong reason, because the old bytes are gone. It needs another failure that still leaves the old file where it can be read and compared.

A folder the owner cannot write to does that. I create "locked", write the old list into it, and then set it to ReadOwner | ExeOwner. The save cannot create its temporary file there, and the old file stays readable. I give write permission back right after SavePlayList and before any ASSERT. If an assertion stops the test, the QTemporaryDir can still delete the folder. The checks stay as they are: the old bytes are unchanged, and exactly one message is logged with the title "Tunora Broadcast". Whether this still fails when the tests run with elevated rights needs a look.